When the command-line client walks a remote tree recursively, a folder the server refuses to list is reported as a failure immediately. The recursive walk also reports its refused folders at the end, so the user sees the same problem twice and partway through. Separately, when a get cannot create its local target folder, the message gives no reason. A refused folder in a walk should be reported once, and a local-folder failure should say why.

The runner listens to `OnRequestDone`. For any failed directory request it reports "Could not list FTP folder" with the current remote folder and the server's last response, but only while the control socket is still open. That is right for a plain `ls`. During a recursive walk, though, the walk itself collects the folders it could not enter or list and reports them when it ends. So the per-request report duplicates that summary and breaks into the middle of the transfer. I will add `!m_session->RecursiveListing` to the condition. Non-recursive listings keep their immediate report, and a dropped connection stays silent as before. I also drop the `.remove('\r')` on the message text. Probably `errorBoxText` or the reporting path now strips carriage returns itself, but that still needs a look.

For `get`, `QDir().mkpath` only returns a bool, so the user learns nothing about why the folder could not be made. I will switch to `createLocalFolder`, which returns an empty string on success and a reason otherwise. The reason goes through `errorBoxText` like the other failures, and the run still stops with `ExitFailed`. The new includes bring in that helper and the interaction types.

Tests should pin down three cases. First, a recursive get over a tree where one folder answers LIST with 550 (the test server's unlistable option fits this) reports that folder once, from the walk, and nothing mid-walk. Second, a plain `ls` of such a folder still reports the failure. Third, a get into a local path that cannot be created fails with the reason shown and the failure exit code.